Two things in the plug-in's dialogs mislead users. First, in the progress box a long path gets its end cut off to fit the line, so the file name, the part that matters, disappears. Long paths should lose their middle folders, keeping the file name and the folders nearest to it. Second, at OK in the work-mode dialog, a list name whose extension names another algorithm (such as LIST.MD5 while SHA-1 is selected) is accepted without a word. The result is a list whose contents don't match its name. The user should be asked, and the first answer should take the algorithm the name implies.

The progress box now writes the current name on a line that is cut at its end when it is too long. A long path therefore loses the file name and keeps only leading folders. The existing test only passes a bare "big.bin" and checks the percentages, so it never catches this. I want a `ShortenedPath(path, cells)` that cuts the middle out. It should keep the root (a drive, "/", or the "\\" of a UNC share) and then add parts from the file end back toward it. The first folder comes back only when it fits beside those parts. A file name too long by itself keeps its end behind "...". The result must never be longer than the cells given. The host test should feed "/backup/" plus 60 'd's plus "/left/big.bin" at the comparison's line width and expect "/backup/.../left/big.bin" just above "100%".

For list names, the dialog currently keeps haSha1 for "LIST.MD5" and shows no message. The fix is a check at OK. If the name's extension names an algorithm, compared without regard to case, and that algorithm differs from the selected one, ask. Answer 0 takes the name's algorithm. "notes.txt", a bare "md5" and "dir.md5\list" must not trigger it, because the name has to actually end in the extension. Only the LIST.MD5 case in the loop then needs a scripted "message 0", and its expected algorithm becomes haMd5.

The new question can collide with the existing-list question. In the test that reuses "hashlist.sha1", the default algorithm would now trigger the mismatch prompt before the "already exists" one and shift the scripted messages. Setting outcome.Algorithm to haSha1 keeps that test about the existing list only.

The hostile-host test also needs a look. When the click that undoes the name fails, the name stays at hashlist.sha1 while MD5 is still on. The first answer then writes a SHA-1 list, so the expected content for that name has to be the SHA-1 list rather than the MD5 one.